When the first receiver time after a start (or after the check is reset) is stale, off by a second from the times that follow, the time check treats that single time as an established run. It then refuses every correct time until a full run's worth has built up, so the clock stays unset for several seconds for no good reason. A stale first time should cost about two seconds at most, while a creeping receiver must still not slip past a full run.

Today `ReceiverTimeCheck::Take` refuses a new candidate time while `run` is non-empty and `candidate.size() <= kRunLength`. The run is trusted only once the candidate has outgrown a full run. That bound makes sense when the old run is full: a creep the run has already caught cannot get round it by starting a fresh candidate. It is too harsh, though, when the old run is just one time, such as a stale first message. One stray time then holds back as many new times as a full run would. I want the bar to be as many new times as the old run holds, capped at a run's worth. So I am changing the bound to `std::min(run.size(), kRunLength)`. A full run keeps exactly today's behaviour, and creep protection is unchanged. I am not dropping the wait entirely, because a single new time must not override a run on its own. The class comment describing when a moved-on receiver is followed needs the same rewording.

The test data needs a row for a stale first time: "0@-1" followed by four good times. The clock should be set from the second good time onward, at 12:00:02, 12:00:03 and 12:00:04, with no warning. The two leap-second rows ("the notice says none" and "one second short mid-month") currently expect 00:00:08. Those times should now come at 00:00:05, probably because the run there is still short when the new times arrive. The other rows should stay as they are, and a test run should confirm that.